The bus tree reads every function register by register, with separate passes for the header fields and for the PCI Express link, so a slow or failing helper is asked many times per function. It should read each function's start once and take the fields and link from those bytes.

In this test helper, FunctionsOf turns each dumped function into a BusFunction. It builds a ConfigReader lambda that assembles little-endian values with `b.at`, so a read past the dump throws. It then hands that reader to ReadExpressLink, which runs ReadConfigLayout itself through a wrapper that refuses the BARs and anything from 0x100 and reads each dword once. The tree is moving to one ReadFunctionStart call per function and a reader over the returned bytes. So ReadExpressLink should take a ConfigLayout the caller already built, and the tree can use that layout for the header type and for whether the link needs root.

Here I swap the hand-written lambda for the shared ReaderOver from function_dump.h. I pass `ReadConfigLayout(read)` along with the reader, so the dumps go through the same path as live reads. I still need to check how ReaderOver handles offsets past the end. It probably answers nothing instead of throwing, which matters for dumps holding only the 64-byte header. Tests should pin that dumped functions keep the same links and header types as before. A header-only dump should give no link rather than an exception. Integrated endpoints and event collectors should still report no link.